The test sources do not follow one consistent formatting style. Long assertions, argument lists and braced initializer lists wrap in varying ways, many hanging off the first argument. The tests should be reformatted uniformly, with no change in behaviour, so that future diffs stay small and readable.

This test compares gridRows(window->sgRTSCodes) against an expected list that depends on deviceFound. The call is wrapped after its first argument, which pushes the second argument to a continuation line. Other tests wrap the same kinds of constructs differently: some QCOMPARE calls keep the expected list aligned under an opening brace, and some range-for loops over initializer lists break in the middle of the list. The cause is probably an uneven or changed formatter configuration rather than a choice made by hand.

The fix is to reflow with the formatter rather than edit calls one at a time. Here, QCOMPARE breaks right after its opening parenthesis, and both arguments move to a single continuation line. The other test files get reformatted in the same pass. Nothing about the logic changes: the expected strings, the deviceFound conditional and the checks that follow all stay the same. The existing tests only need to compile and pass as they do now.